Downloads through an authenticating proxy misbehave in two ways. Every request that carries a proxy login first goes out bare to learn which scheme the proxy wants, so each download costs an extra round trip. And when the retry with the login then stalls or fails, the download still reports the proxy's earlier 407 as if it were the final answer. Separately, servers that hand out precompressed files send them gzip-encoded unasked, and we save the compressed bytes with a length that does not match. Saved files must be the real document, and failures must report what actually happened.

Today HttpSendRequestW sets CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever the connection has a proxy user name. With several schemes allowed, libcurl first sends a request without credentials, reads the proxy's Proxy-Authenticate lines and only then sends the login. That happens on every request, because nothing carries what the proxy asked for from one request to the next. The Windows library remembers a proxy's scheme for the whole run, and I want the same behaviour. I will keep a mutex-guarded map from proxy string to scheme bit. When a 407 head ends, I pick one scheme from those offered and store it. Later requests through the same proxy then set that single scheme, so the login goes out with the first request. The choice prefers NTLM, then Digest, then Basic. Negotiate is used only when nothing else is offered, because it relies on the system's Kerberos ticket and not on the stored login. NTLM and Negotiate count only when curl_version_info reports that libcurl was built with them.

The map needs a key in every access mode. For an explicit proxy it is the string from ProxyForScheme. A direct session has no proxy, so its key stays empty and nothing is recorded. A system-configured session lets libcurl read the environment itself, so I read the same variables in libcurl's order. For HTTPS that is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. Plain HTTP checks only the lower-case http_proxy, then the two all_proxy forms.

The failure path has a deeper problem. After a failed transfer the code asks for CURLINFO_HTTP_CONNECTCODE and CURLINFO_RESPONSE_CODE. libcurl keeps returning the status of an earlier answer within the same transfer. A 407, followed by an authenticated retry that times out, therefore looks like a transfer that got a response. The only dependable signal is to follow the exchange myself. OnHeader will parse each status line, Proxy-Authenticate and Content-Encoding, and will treat the blank line as the end of a head. To know when libcurl sends another request, including a tunnel's CONNECT, I need the debug callback with CURLINFO_HEADER_OUT. That callback fires only with CURLOPT_VERBOSE on, and then it takes everything verbose mode would print, so nothing reaches stderr. With lastSentIsConnect and lastSentAnswered in hand, a failed transfer counts as sent only if its last request got an answer. A CONNECT answered with a status of 300 or above becomes connectStatus. Otherwise any head status means the response arrived and reading the body failed.

For compression I will set CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl offers and decodes every encoding it supports. The Content-Length header then counts encoded bytes while the reader sees decoded ones. HTTP_QUERY_CONTENT_LENGTH must report no length when the final head named an encoding other than identity. The encoded flag is taken only from non-CONNECT heads, so a proxy's tunnel answer cannot set or clear it. Each new status line resets the offered schemes and the head's encoding, because interim and redirect heads must not leak into the final one.

The tests can no longer rely on tinyproxy alone, which only speaks Basic. They should move to a squid-based fixture that shares one user and password. A gzip download should arrive as the plain document with an unknown total, so progress reports a length of 0. A retry that stalls after a 407 should fail with no status, which needs a short stall timeout that TearDown restores to 60 seconds. A 407 from the server itself, in a direct download with prompting off, should move the download on to the environment's proxy. The engine side in CDownloader around kStoredCredentialAttempts probably changes along with this, and I still need to check it.

One edge case remains. HeaderValue must require a colon right after the name, so a header that only starts with "Proxy-Authenticate" cannot match.